Refolding a large net in the Folding Net pane blocks the paint, because every kept buffer's folded places are made again inside it, and the UI stalls for seconds. Large nets should be re-placed as cancellable idle work, and the pane should keep drawing the old places until the new ones are ready.

Today RunDeferredPaneWork returns early unless there is deferred model work, pair-line pictures, flat nets or folding. Once the work finishes it makes the pair-line pictures, folds the asked nets and makes the flat nets. When memory runs short it drops those same pieces. The folded places of a big net are remade in the paint after each fold, and that paint is what holds the UI. The mesh side is getting a `next` set of places per piece, filled by idle work and swapped in only when the whole view is placed. My part here is to hook that into the idle loop.

HasDeferredFoldedPlaces has to count as pending work, or idle time never reaches the placing. PlaceDeferredFoldedNets has to run after FoldAskedNets, because it places the nets as they were just folded, and before MakeDeferredFlatNets. On the out-of-memory path I call DropFoldedPlacing(true) beside the other drops, so half-made places are discarded and the panes keep showing the old ones until the next fold. The quiet-wait helper in the timing tests also has to treat pending placings as busy. The test should refold, draw, run the placing, and then require the result to match the one-by-one drawing pixel for pixel.